Reading a dump file currently lets the C library allocate its own stdio buffer for every file it opens, and then read the file in small pieces. The daemon rereads these files often. Each dump file should be read in a couple of large reads, with no per-file heap allocation.

Today open_dump opens the path, checks that it is a regular file, and wraps the descriptor with fdopen. It returns the stream with default buffering. That means the C library picks a buffer size and mallocs it lazily, so every reread of a dump costs an allocation and some number of read calls. The failure path closes fd and then falls through to return the null stream, which works but is easy to get wrong once more code follows it.

I want a single static 64 KiB buffer, handed over with setvbuf and _IOFBF. A whole dump fits in it, so a file takes one read for the data plus one that hits EOF. A buffer per call or a thread-local would also work. A static one is enough because only one dump file is open at a time, and I write that invariant down next to it. setvbuf has to come right after fdopen, before any I/O, so I make the null-stream branch return early. Callers probably already fclose before opening the next dump, but that still needs a check. A test should read a dump near 64 KiB and one larger than that, and confirm the parsed contents are unchanged.